The session object is one flat bag of fields, so image header data, handheld details, paths and flow state all sit side by side. That makes it hard to see which fields belong together. Group them by concern, and keep the image checksum tests working against the grouped layout.

Today UpdateSession exposes fields such as imagePath, imageChecksumText, programDir, deviceModel and flashState directly at the top level. This file's VerifyImageChecksumTest seeds imagePath and imageChecksumText through session::Session() before calling ReadImageHeader or VerifyImageChecksum. Once those fields move into an image group, the test no longer compiles, so its references have to follow. I considered keeping forwarding accessors on the session for the old names. That would leave two spellings for the same data and defeat the point of grouping, so I go straight to session.image.imagePath and session.image.imageChecksumText.

The field names inside the group keep their "image" prefix. That is redundant, but it keeps this move mechanical. Renaming the fields can come later. Every other user has to change the same way: the header, reply parser and headless page tests, the benchmark, the fuzzer, FindImageInProgramDir, and FlashTest's PrepareRecovery, which also reaches into paths, handheld and flow. Behaviour should not change at all. The existing assertions, such as the unopenable image giving 0 and logging "page 141" and leaving the main window closed, still pin that down.